A few lines in the test source run past the project's column limit. One is the log.insert call in the "GO ticks highest first" test and another is the "7" table entry. The other sources have similar overlong lines. The code should be rewrapped to fit the limit so the formatter's output and the checked-in source agree. No behaviour should change.

The expected-log builder in the "GO ticks highest first, the running total following every tick" test pushes a "tick k" / "value total" pair for each flag, from FlagCount - 1 down to 0. It does this through one log.insert call that runs too long. Further down the table, the "7" case has its braced list of expected log lines starting on the same line as the input string. That makes the line wider than the rest and misaligns the continuation with the neighbouring entries, such as the "1040" case.

This is purely a layout fix, applied the way the formatter would lay it out and in step with the same rewrapping in the HTML-emitting code. I break the insert call after its opening parenthesis. I move the "7" case's list onto its own line so it indents like the other entries. The strings, their order, the loop bounds and the Limit entries stay exactly as they are. The existing test itself is the check: it has to pass unchanged, because only whitespace moves.